The comment above kPresetRate and kPresetNoteHz says that at the preset rate and note a preset sounds exactly as its stream values do. That is no longer true: the delays are interpolated, and the decay has to make up for them. The comment should say what actually happens, so nobody relies on an exact match.

The comment sits above kPresetRate (48000) and kPresetNoteHz (110, A2) and explains the reference point for converting preset stream values into MusicalControls. It currently claims that at this rate, and for this note, a preset "sounds as its stream values do," and at every other rate it sounds the same. DecaySecondsOf takes feed, note, rate, filter, position and peak parameters. Probably because the delays are now interpolated, the decay computation compensates for the extra loss or lag they add. So even at the reference rate and note, the musical decay differs slightly from a literal reading of the stream values.

I only want to fix the wording: "sounds close to" its stream values, with a parenthetical saying the decay accounts for the interpolated delays. The claim that other rates sound the same stays as it is. No constants or signatures change here. Whether the compensation itself is correct is a separate question. A test there would check that decay times match across rates for the same preset, not that they exactly equal the raw stream-value decay.